A save can name files as 3D objects in its mission records: portal doors, object models, definition models and animations. If one of those names a file the install holds that is not a 3D object, restarting from the save ends in a fatal load error. Loading such a save should instead refuse it up front, before the mission restarts with it.

Today Read_ObjFile is the only place a 3D object file is read. It opens the file and runs Check_ObjHeader and Check_ObjImage, and a failure there is fatal. Nothing lets the save loader ask in advance whether a named file would pass. So I am adding Check_ObjFile(path), which repeats the same checks without any side effects. It splits the path at its last backslash and points the resource path at that directory, the way Load_ObjectFile opens objects. It then opens the bare name and restores the saved resource path right away, before any other exit. It returns false if the file does not open. If the length is below kF3DCMinimumFile or above UINT32_MAX, it skips the read and returns false. Otherwise it reads the whole file into a vector and returns false on a short read or a bad header. Finally it passes the image after kF3DCHeaderSize to Check_ObjImage and throws the reason away.

On the save side, WalkMission now records where the portals, objects and definitions start. CheckObjectFiles then treats a name as loadable if it is empty, if the install lacks the file, or if Check_ObjFile accepts it. The tests should show that a real file that is not an object (mission.mpl) is refused in every field. A field with no terminating NUL is refused. A missing file or another valid object still loads.